With --demo and --dial, the simulated device behind the GSM modem is a blank default device, not the sample site, and it does not run on the host's clock. Remote demos should match local ones: the same sample device and one line for the whole command, so a --verify read back finds what a write stored.

Right now DeviceSession::Run has two demo branches. The remote one builds the SimDevice from default DeviceSettings. The local one uses DemoDeviceSettings(m_clock). Both keep the device in m_demo_device but wrap it in a new SimPort on every exchange, so whatever state the line carries probably starts fresh each time. I'll merge the branches. There will be one device with the demo settings, with the modem attached only when remote(). Instead of the device, the session keeps a unique_ptr to the SimPort and reuses it for each exchange.

Because the session now owns the port, Run can't move it into CountingPort any more. CountingPort becomes a non-owning wrapper that holds a pointer, and Run creates it in a std::optional only when TAMLO_WIRE_STATS is set. The real PosixSerialPort still lives only for one Run, in a local unique_ptr. The header needs sim_port.h in place of sim_device.h. A test should check that --demo --dial with --verify reads back the written image across exchanges on the one kept port.